A comment in the number-parsing header is in the wrong place. The note saying the array lists the currency signs and codes removed around a number, in the order tried, sits above the exact powers-of-ten table, while the table it describes has no comment. Readers of the powers table are misled about what it holds.

In this header the comment about currency signs and codes comes directly before the comment on `exactPowersOfTen`. The powers table already has its own two-line explanation: 10^0 to 10^22, every one exact in a double. So the currency note reads as a stray line on top of the powers table. Meanwhile `currencyMarks`, the ten-entry array of "$", euro, pound, yen, "kr" and the ISO codes, has no comment at all.

The fix is to move that one sentence so it sits directly above `currencyMarks`, with no change to its wording or to either array. I am not rewording anything, because the sentence is accurate for the currency list. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the header is otherwise untouched. Other files are getting small tidy-ups at the same time, but none of them depend on this comment.